The layer tree still depends on the tool library. The document root stores edit actions as `Pinsel::Aid` and vector layers as `FStroke::Basis`. It also pulls in the tool engine's progress header and the tool and vector headers. The layers should compile and link with no dependency on tools or vector code, so they can be built and tested alone.

Today the pinsel header includes engine/tools/progress.h. `FBitmapRoot` includes pinsel.h and fstroke_basis.h so it can keep `Array<Pinsel::Aid*>` and `Array<FStroke::Basis*>`. The header comment says this is acceptable because the tool bases are header-only. That still ties the layer tree to the tool and vector directories. The root only needs a small piece of each type. For aids it calls `Finish(Pinsel*)`. For vector layers it needs `SetScale`, cloning, and the view hooks.

I plan to give the layer tree its own interfaces under engine/layers/tree: a `RootAid` with a virtual `Finish`, Progress and Clock moved into progress.h, and an `FBitmap::VectorModel` with `CloneModel`. `Pinsel::Aid` then inherits `RootAid`, and its `Finish` becomes an override. `FStroke::Basis` probably derives from `VectorModel` and still needs a look. The root forward-declares `Pinsel` rather than including it. The vector codec typedefs switch to `VectorModel*`, and the comments in pinsel.h and the Obj header need rewording. The tests should check three things: a plain `RootAid` subclass pops from the top in `EndAllAids`, a minimal `VectorModel` is cloned through `CreateCopy`, and the vector codec round-trips.